The update tests handle environment limits and waiting in their own ad-hoc ways. When the ICMP echo is refused for a non-root user, the test calls a plain GTEST_SKIP, so nothing records which kind of environment need caused the skip. The RealPrograms test carries its own polling loop for waiting on a file. Skips caused by missing privileges should be reported the same way across the suites, and waiting should use one shared helper. The file should also follow the program launcher to its new place under platform.

The file has a local `Wait_For_File` helper. It uses QElapsedTimer and QThread::msleep(20) to poll until a path exists or a limit in milliseconds runs out. RealPrograms uses it once, with 10000 ms, to check that the "outlives" script still writes its report after the launcher stops waiting on it. Other suites now want the same kind of bounded wait; the main window tests, for example, poll a timer's remaining time. A shared `test::Wait_Until` from wait_until.h takes a predicate and a std::chrono duration. I call it with a lambda on QFileInfo::exists(report) and std::chrono::seconds(10), which keeps the 10000 ms bound. With that, the local helper and the QElapsedTimer and QThread includes can go.

For the skip in EchoClient.LoopbackAnswers, the condition is that the echo failed and geteuid() is not 0. That is a missing-root need. I use the shared KT_SKIP_FOR_NEED(test::Need::Root) from test_needs.h so every suite labels such skips the same way. The netns tests get the same treatment, using Need::Network_Namespace and Need::Root. This macro still has to accept a streamed message, because the existing text about echo not being permitted, with r.error, stays. I should check in test_needs.h how it decides between skipping and failing. If it can fail where the need is declared present, that is the point of it; a plain GTEST_SKIP would hide such an environment.

The include for the program launcher moves from update/ to platform/, since the header is moving. Other includers probably need the same update, and that still needs a look. I leave the test assertions as they are: the Time_Limit result, the report being absent right after, and its appearance within the wait. The message about the program being stopped when the wait ended also stays. In the main window tests, fixed qWait sleeps are replaced by either a Wait_Until on the actual condition or by flushing posted events before checking that no modal opened.